The run-host interface and the fault factory functions use capitalised method names, while other member functions in the project, such as buildMenus, events, step, cause and repaintChart, start lowercase. I want the reading, label-caption and no-solution-message members, and the fault factories, to follow the lowercase member convention.

Right now RunHost declares ReadInputText, ReadCheckBoxValue, SetLabelCaption and ShowNoSolutionMessage as pure virtuals, and RunFault offers the static factories UnreadableInput, FileNotWritten and BeyondChartScale. Each factory shares its spelling with a FaultCause enumerator, which makes the call sites hard to read. I am renaming these to lower camel case. The change has to reach every implementer: MainWindow, RecordingHost and CheckingHost. It also has to reach every caller, which is RunCalculation and its ReadInput and ShowValue helpers. The free helpers themselves keep their capitalised names. WriteCurveFile, RepaintChart and LoadChart stay as they are for now, so that this change covers only the listed members. They probably get their own pass later.

Every override is marked override, so an implementer I miss fails to compile and cannot silently stop overriding. That compile check is the main safeguard. Any other RunFault factory callers or RunHost implementers in the project still need a grep. In RecordingHost only the method names change. The event strings it records, such as "read …", "label …" and "message", stay the same, so the existing event-sequence tests should pass unchanged. They are what pins down that the behaviour is the same after the rename.